The server addresses in the `Servers` section of Options.ini are accepted as long as they are not empty. Any text there, such as a file path, a different scheme or a stray word, becomes the base for the widget's requests and for the pages it asks the shell to open. Only `http://` and `https://` addresses should count. Anything else should fall back to the built-in default, the same way a missing or empty key does. `Weather=direct` must keep switching on direct mode.

Today `ReadBase` reads the key with the default as the fallback, trims blanks and tabs, and strips trailing slashes. It returns the default only when nothing is left. Any other non-empty value goes straight through. `ReadServerAddresses` relies on this for direct mode: it reads `Weather` through `ReadBase`, lowercases the result and compares it with `kDirectWeather`. Then it clears the address when they match.

I want `ReadBase` to read the key with an empty fallback and trim it. It keeps stripping trailing slashes, and then keeps the value only if `IsWebAddress` from `base/untrusted_text.h` accepts it. Otherwise it returns the default. An empty value fails that test too, so the missing-or-empty rule still holds without a separate check. I'm taking the trimming out into a small `Trimmed` helper because direct mode can no longer go through `ReadBase`: "direct" is not a web address and would come back as the default address. So I check the trimmed, lowercased raw `Weather` value against `kDirectWeather` first, and only read the address when that is false. One difference is that "direct/" used to match after the slash was stripped, and now it doesn't. I accept that. In direct mode, `Web` and `Address` still pass an empty default, so a bad value there leaves them empty.

The header comment on `ReadServerAddresses` needs the new rule. Tests should pin down a few cases. Values with other schemes or no scheme, and bare words, should give the defaults. A padded `https://host/` should come back trimmed and without the slash. " Direct " should still turn on direct mode. In direct mode, a non-web `Web` value should leave that address empty.